A cell-centred field on a one-dimensional ordered zone (I x 1 x 1) reports wrong statistics. Its last value is treated as an unused cell and left out of the count, max and mean. Such a zone is a point part, so every value should count.

Today Zone::IsUnusedCell marks any ordered cell-centred position with i = I, j = J or k = K as holding no cell, where that dimension is above 1. In an I x 1 x 1 zone only the i condition can apply, so position I - 1 is flagged unused. In the new test the zone has imax 4 and values 1, 2, 3, 6, so the 6 is probably dropped from the statistics. Zones like this come in as point parts with one value per point, and none of those values is a phantom cell.

The rule that unused cells stay out of the statistics still holds for real two- and three-dimensional ordered zones, so I won't remove it. I add a check at the top of IsUnusedCell: when jmax and kmax are both 1, return false. I also update the header comment to name this exception. The test should pin count 4, max 6 and mean 3 for a cell-centred field on that 4 x 1 x 1 zone. I still need to look at whether ValueCount and any other per-location code treat I x 1 x 1 zones the same way.